The download task tests and the body-limit tests each register their own copy of the same two routes: "/sized" returns the test body with its length, and "/chunked" streams it with no size announced. The two copies can drift apart. The test server should offer this fixture once, so both suites serve the body identically.

Right now the DownloadTaskTest constructor registers "/sized" and "/chunked" itself through server.routes(). The body-limit test does the same thing in its route() helper, line for line. The chunked provider writes the body in pieces of at most 64 KiB and calls sink.done() once the offset reaches the end. Keeping two copies of that logic invites a subtle mismatch between the suites, so I'm moving it into TestServer as a serveBody method that takes the body by const reference.

The handlers capture that reference, not the test's `this`. That means the string has to outlive the server, and I'll say so in a comment. Here the body is a member of the fixture alongside the server, and it is filled before the routes are registered, so this holds. The call does not need to happen after body is resized and filled. Because the handlers only read through the reference, moving the call doesn't change that.

The helper relies on std::min, so the server header now needs <algorithm>.

I'll keep the test as it is. The existing download tests against "/sized" and "/chunked" should still receive all 300 KiB byte for byte, whether or not a length is announced.